The kumi rate-type patch group runs two UPDATEs that each sweep the same large table. Each sweep goes separately through every row, so the upgrade takes longer than it needs to on big databases. The statements in that group should go to the database together so the engine can apply them in one pass. The result must stay identical to running them one after another. A failure must still name the statement that broke.

Right now ForEachPatchStatement walks PatchGroups and hands every statement to execute on its own, numbering them with step++. The group holding kKumiRateType and kKumiUpperRateType therefore costs two full passes over the table. The connection side is gaining ExecuteStatements and ExecuteInOnePass, which take a span of statements. So I am giving PatchGroup a fourth member, onePass, and setting it only on that group. When it is set, execute receives the whole span and the starting step, and step then moves forward by the group's size. Every other group keeps its per-statement loop, passing a one-element span, and ExecuteStatements sends a single statement straight to ExecuteStatement. I am not batching every group. Only UPDATEs of one table can share a pass, and the engine allows it only inside an all-or-nothing transaction, which is why RunPatch now begins the transaction that way.

The step numbers have to come out the same as before, so any later groups must keep their step values. A skipped group still runs no statements, and advance still fires after it as before. The callback in RunPatch has to report the failing statement, which it reads from the executed-statement record once that is trimmed. Tests should show that the one-pass result matches running the statements sequentially, and that a failure names the right statement and rolls back the whole transaction.